When the content search finds a hit in a card's text, it first decodes every byte of the matching line into a full string. Only then does it cut out the short piece around the match that the result row shows. With very long lines this means decoding and allocating far more text than is ever displayed, once for every hit. The result rows should look exactly as they do today, with the same piece, ellipses, spaces for control characters and match position. Only the letters actually shown should be decoded.

Today linePiece takes the whole line as a QStringView. It works out the window [from, to) around the match: the whole line when it is no longer than LineMatcher::PieceLength, otherwise starting PieceBefore letters before the match and pulled back near the line's end. It then builds a new string with an Ellipsis at each end that was cut and turns control characters into spaces. Finally it clamps the match's start and length into the piece. The catch is the caller in SearchText::takeLine. To build that QStringView it decodes the whole line through the ANSI table into a QString, even though at most about PieceLength letters survive.

I'll split the work into two steps. A LinePiece struct computes from, to and the shown MatchingLine from just the line's length and the match. It sizes the text and places the ellipses, and letters() points at where the caller writes the body. linePiece keeps its signature and fills the body from the view, so callers holding a real string change nothing. takeLine decodes only bytes lineStart+from to lineStart+to, straight into the row. For that the ANSI table needs a shown column that already maps control characters and 0x7f to spaces. I prefer this over handing linePiece a decoding callback because it keeps the hot loop a plain table lookup.

Edge cases to get right: a line exactly PieceLength long, which stays uncut; a match near either end; a match running past the cut. The buffer size must be before + (to − from) + trailing so that letters() never writes past it. Tests should check that both paths give the same text and match offsets as before for short lines, long lines, hits at the start, middle and end, and lines with control bytes.